The texture class today is only a thin picture holder. It carries a picture and a stream-advance call that does nothing, because a texture cannot own a stream. The renderer has nothing to read for kind, usage, creation flag or priority, and it has nowhere to keep its own per-texture record. Videos also cannot be played onto a texture. I want textures to be full resources. The core should be able to create one in its current texture cache, set it up and free it on the renderer, and drive it from a video stream, so that animated surfaces work.

Right now zTexture is a zResource with a zPicture and an inline-less UpdateStream declaration. The old comment says plainly that the kind, usage, flags, priority, renderer record and stream interface arrive later "with the texture loader". That time is now. The renderer base and implementation need fields to read and write. These are mode, which defaults to 5, usage, flags with a dynamic bit for video and a bit mirroring the creation flag passed to New, priority, which defaults to 0.5, and a void* rendererData that the renderer's SetupTexture fills and its FreeTexture releases. I only forward-declare TextureStreamInterface so the header stays light. The definition lives with the loader code.

Ownership is the part that needs care. The texture owns streamInterface, so the constructor moves out of line. The destructor frees the renderer record, deletes the stream and removes the texture from the core's texture caches. Copying would double-delete both pointers, so I delete the copy constructor and copy assignment. SetupStreamInterface deletes any previous interface before opening the new path, and a private DeleteStreamInterface keeps that in one place. I make New a static factory rather than public construction with manual cache insertion. That way every texture lands in the current cache, gets the "tx" default name when the name is null, and returns null on allocation failure. UpdateStream now rewinds a stream that ended. It still does nothing without an interface. SetStreamState is likewise a no-op when there is no stream, and StreamPaused (1) names the paused state. IsPathEqualToName must return false for a null texture.

The .cpp and the renderer code that reads these fields still need checking. Tests should cover several things. New with a null name yields "tx" and appears in the current cache, and destruction removes it. Calling SetupStreamInterface twice does not leak. UpdateStream and SetStreamState without a stream are harmless. IsPathEqualToName(nullptr) is false.